Commands of the command-line tool are to write to plain C file streams instead of the string-backed output wrapper. The in-process test helper must still capture a run's standard output, error text and exit code as strings, so subcommand tests keep working unchanged.

Today RunCli builds two Output objects bound to the Outcome's out and err strings and hands them to Run, so text lands in the strings as it is written. Run and CommandLineRunner now take std::FILE* for out and err, so there is no string to bind any more. I need a real FILE* whose bytes stay in memory. The calendar command tests and the event-set test need the same thing, so I'll use one shared test stream with File() and Text() rather than temporary files on disk. Keeping the stream in memory avoids file names and cleanup.

The text must be read only after Run returns, so anything buffered is flushed first. Text() should handle that, and then the result goes into o.out and o.err. I still need to check that RunIcalCommand matches the new runner signature, since it is the default for env.icalCommands. A test should check exact output, such as "ok\n" from check with empty error text. It should also check that UTF-8 text written through Put comes back byte for byte.